When the desktop app and orvexa-cli (or two CLI imports) write the store at the same moment, the second writer fails at once with "database is locked" instead of waiting for the first to finish. A scheduled import run beside the open desktop therefore fails intermittently for no good reason. Writers should wait a reasonable while for another process's lock and only report an error if the lock is held too long.

Today TStoreConnection::Open opens the SQLite file and applies the key, but it sets no busy handler. SQLite's default is then to return SQLITE_BUSY the moment another connection holds a conflicting lock, so a transaction that is briefly open in another process makes an import fail outright. I'd rather not put retry loops around individual statements in the import paths. That would be scattered and easy to miss. Instead I'll call sqlite3_busy_timeout right after the connection opens, so every statement on every store connection waits. The limit goes in a named constant, BusyTimeoutMs = 10000, so tests and readers can refer to it. Ten seconds covers a normal import by the other side and still ends in a visible error if a writer hangs.

The existing test StoreErrorDuringImportIsShownAndRolledBack holds a transaction open and expects the import to fail. It still does, only now after the full time-out, so it needs a comment saying so. A new in-process test opens a second connection, begins a transaction, and releases it from a thread after one second. The import has to succeed, the list has to equal the file's contents, and no message box may be shown. An EOrvexaError is caught so its message reaches the failure output instead of aborting the test. A CLI test runs two threads that each import twenty times. It asserts there are no failures and that the final list is exactly a, b, c.